When the SOURCE drop list is open and the device reports a different source, the list follows the report while it shows. If the user then closes the list without choosing, with Escape, a click outside or a lost focus, the list snaps back to the source it had when it opened. The button then shows a stale source. Worse, the next wheel notch steps from that stale entry and sends the wrong code to the device. A list closed without a choice should keep whatever selection the program set while it was open. Rows the pointer only passed over should still choose nothing.

Right now CDropWnd::showEvent stores the list's current row in m_keptRow when the popup opens. Every way of closing restores that row in hideEvent. OnListSelChange overwrites m_keptRow with either the chosen row or the list's GetCommittedSel() before it hides. So a close from a real choice is handled. Every other close (Escape, a press outside, the focus leaving the list) goes back to the row from opening time. That row is a snapshot, so a SetCurSel the view makes while the popup shows, because the device reported another source, gets undone on close. The view's idea of the current source and the list's selection then disagree. A wheel step on the button starts from the old row.

The list already has a notion of a committed selection, GetCommittedSel. It is the right thing to fall back to, as long as the program's own selections count as commits. So I make SetCurSel record m_committedSel as well as set the current row. Then hideEvent restores the chosen row if a choice is under way, and otherwise the committed selection. The snapshot at show time goes away. I rename the member to m_chosenRow, because it now only carries a choice across the hide() call. OnListSelChange sets it to the row or -1, hides, then resets it to -1, so a later close by Escape can't pick up a stale choice.

One alternative is to refresh m_keptRow whenever SetCurSel runs while the popup shows. But SetCurSel sits on the list and m_keptRow on the drop window, so that would couple the two for no gain. The committed selection already expresses "what the list really holds". Rows the pointer hovers change only currentRow, not the committed value, so hover still chooses nothing. A heading row still returns early in OnListSelChange. I need to check that nothing else calls setCurrentRow directly when it means a commit. Such a caller would now be reverted on close.

In the ComBoxBtn test for closings without a choice, SetCurSel(1) moves inside the loop, so each case starts committed at item 1. The test runs every closing twice, once plain and once with SetCurSel(2) while open. After the pointer moves over row 3 and the list closes, it expects item 1 or item 2 and no 0x722 message.

The view-level test connects and waits until the read-back finishes and the view is enabled. It opens SOURCE by a click and has the device report code 2 while the list is open. It checks selection index 1, presses Escape, and checks that the index and text stay. Then it sends one wheel notch down and asserts that exactly one source write, code 3, reaches the device, that the current source becomes 3 and that the selection becomes index 2. That needs SourceList() exposed on the view and the ComBoxBtn header included.